When a frequency table cannot be made because the values or the weights cannot be read, the message often says nothing about why. That happens when the walk cannot start or the weights fail. The message should name the file, variable and case that failed. The weights-too-large outcome from counting should also be kept on the frequency object.

In FREQOBJ::CountInto, a CaseBlockWalk that is not Ok on construction sets status to kFreqUnreadable and returns with failureText untouched. So a weight list that could not be opened leaves the user with no reason. After the count, when values or reads fail, failureText is filled only if values->Error() is set. A failure in the weight list gives nothing. The walk can now report a FailureReason, which comes from its lists, then its weight list, then the text recorded when the weight list was built. I use it in both places. If the value list has an error, I keep that text first, since it names the variable directly. Otherwise I fall back to the walk's reason.

FailureReason may return an empty string, and failureText then stays empty, as it does today. The same approach is probably wanted in the crosstab, n-way, multiple-response and paired code. I also copy result.weightsTooLarge from the FrequencyResult into the object so callers can report it. A test should cover an unopenable weight variable and check that the frequency failure text is non-empty and names it. It should also cover a value-read fault and check that the value list's text still comes first.